Log text helpers live only in the server, so the kelvo library's own failure reports (such as failed entity parsing) print whole client texts unescaped, unmasked and unthrottled. The same escaping, masking and excerpting should be available to library and server alike, so both report client text consistently.

This file includes "server/LogText.h" and uses LogText unqualified, like the other Database and Server sources. The library's Entities::fail prints the whole failing text under Debugger::ERROR, with no excerpt, no masking of secret fields and no limit on a flood. Fixing that needs LogText inside libs::kelvo::util, so it moves to "kelvo/util/LogText.h". Keeping a server copy next to a library copy would let the two drift apart. Then the server registers its secret names once at startup, probably with detail::PASSWORD, so the library masks the same fields.

In this file that means swapping the include and adding a using declaration for libs::kelvo::util::LogText. Calls keep their unqualified form. Other call sites change more: names are logged with excerpt(), and appendEntry runs messages through block(). Any remaining LogText use here still needs checking against the moved class. A build check matters most: nothing may still include the old header, and this file must compile and log as before.